When playback runs through the time stretcher, announcing a seek reports the wrong time. It reads the position being heard, and that lags the seek. A seek should always announce where it landed, stretching or not, so screen-reader users hear the correct time.

Today `PracticeControls::seek_to` calls `TrackMixer::seek_to_frame`, which returns nothing, and then announces `mixer_.position_frames()`. Through the stretcher, the position heard lags the tracks by the stretcher's delay. It only catches up with a seek once the stretcher has run, so the announcement reports roughly where the ear still is, not the target. I'll have `seek_to_frame` return where the song now stands, and the caller will announce that. Having the controls compute the target would repeat the mixer's clamping and loop rules. Returning it keeps those rules in one place.

The edge cases follow the rules already documented. Without a device or song it returns 0. At or past the end it returns `reference->frames()`, matching `end_frames()`. Otherwise it reads `current_position_frames()` after `seek_group`, which covers the clamp to 0. While playing with a loop, a landing at or beyond B returns A, because the engine wraps it before the next frame is heard. The header comment needs to describe the return value. A test should stretch playback, play, render, check that `follows_stretcher()` is true, and then confirm that a right-arrow seek says "0:05 へ" and Home says "0:00 へ".